When several tables are ticked for upload, a table later in the list that fails its own checks stops the upload only after the earlier tables have already been sent. That leaves the register half updated. Every ticked table's checks should run before anything is sent. When one refuses, nothing goes up, and the refusing table's page is shown with the offending row or field current.

Today transferSteps shows the progress window and then goes straight to asking the register for its properties and sending table after table. transferTable saves and packs each page only when its turn comes. A blank header or a bad grid row is caught only after the earlier tables have gone. I want a pass over all ticked items before the register is touched. For parameter pages it applies SetPageOption and SaveData. For grid pages it runs CheckInputData and SaveData. Both then run PackData and CheckBefoeUpLoad. On refusal transferSteps returns teStopped.

The refusal should name the table on the progress window, but only if a save has not already reported its own error (WorkStatus is wsError). It should also select the page in the note tree and call FocusRefused. actSaveToSD's pack refusal can show its page the same way. One existing test uses a blank header to stop an upload after the PLUs have gone. That case is now caught beforehand, so the test needs a register-side fault instead, for example refusing the departments' command. A new test should pin down that a local refusal sends nothing.